The plug-in gives no way to tell from outside whether its database is reachable. Attach failures and lost attachments go to the log only, and nothing running can report whether the server is answering now, when it last answered, or why the last attach failed. A status view that another thread can read is wanted, so operators can see an outage while it is still going on.

Today tMenuDatabase opens its connection in two places. Open() calls Connection_.Open(AttachLimit()) directly, and so does ReconnectWhenGone(). ExecuteQuery() runs attempts, and on failure it turns the error into a tDBError and hands it to the retry decision. No state anywhere records whether the server answered, so a status channel reading from another thread has nothing to report. I will add a tDatabaseReachability member that the status thread reads through a const accessor. It has to guard its own state, because the worker thread writes it while other threads read it.

Both attach paths should go through one private Attach(). On an exception it records AttachFailed with the logged message and rethrows, so ReconnectWhenGone's timing and resting logic stay as they are. On success it records Answered(true) to mark a fresh attachment. In ExecuteQuery, a successful attempt records Answered(false). A failure whose kind LosesAttachment records RequestFailed, and other failures do not, because an SQL error still means the server answered. CommandFailed is public so the session can count a final failure against an outage that is under way. Separately, the watchdog's cut bumps Figures_.RequestsCutOff. Tests should check that a failed attach, then a success, flips reachability, that retried request failures do not count as final command failures, and that an attach exception still reaches the caller.